Exporting a plot as PNG at a larger scale, and taking script snapshots, costs more time and memory than it should. Today the whole screen is first rendered to a full RGB picture, then copied into a second picture that is blown up scale by scale, and only then encoded. At high scales that intermediate buffer grows with the square of the scale. PNG output should come straight from the screen, with identical pixels and the same atomic, never-half-written file behaviour.

Right now ExportPlot calls RenderScreen into an RgbImage, passes it through the local Scaled helper, which builds a width*scale by height*scale RGB buffer by memcpy-ing each pixel scale times and then copying each row scale-1 times, and hands the result to WritePng. The headless backend's Snap command does the same at scale 1, without Scaled. Then the encoder has to index the colors of that big RGB picture again, even though a graphics screen probably already holds few colors. I'd rather have one screen-aware entry point, WriteScreenPng(path, screen, scale, error), backed by EncodeScreenPng, and drop Scaled altogether. To share the libpng code, WritePngBytes takes width, height, a raw rgb pointer and an indexRow(y) callback instead of an RgbImage. The scaled writer can then give the same source index row for each of the scale output rows, which means no enlarged buffer at all. It keeps the longjmp-sensitive section free of destructors, as the existing comment requires.

Text screens still go through RenderScreen and EncodePng, as the header comment says, so the new path only has to match for graphics screens. Scale 1 must give exactly the bytes the old path gave, so snapshots don't change. WritePng and EncodePng stay for other callers. A test should encode a graphics screen at scales 1 and greater than 1, read it back with ReadPng, and compare it pixel by pixel against RenderScreen expanded by hand. It should also check that a text screen still comes out right.